Reading a property at an attribute-access site is slower than it needs to be. Plain instance attributes, class values and staticmethods are remembered at the site, so the next read on the same unchanged type skips the lookup. A property is resolved through the type cache again on every read, even when the same property on the same type was found last time. Property access in hot loops is common, so repeated reads at one site should reuse what was found. Behaviour must not change: the same getter result, the same errors, and correct results after the class is modified.

Today `cached_read` handles `Resolution::kProperty` entirely inline. It takes the getter from the property with `roots_property_getter`. If there is none, it falls back to `read_data_descriptor`. Otherwise it holds a borrowed reference to the getter so that deleting the property mid-call cannot free it, and calls the getter with the instance, either through `call_body_direct` for module functions or through `vectorcall`. It never fills the `AttributeSite`. So `get_attribute_at` goes back through `cached_get` and the type cache on every read, even though a property is a type-level object that does not change unless the type's version tag does.

I will add a new site kind, `SiteKind::kProperty`, whose `value` is the property object itself. The getter is still asked of the property at each read. I prefer caching the property over caching the getter, because that keeps whatever `roots_property_getter` decides, including a property with no getter, in one place. To avoid writing the getter call twice, I will pull it out into `read_property(property, obj)`. It returns a new reference, or null with an error set. `cached_read` uses it and, when a site is passed, records type, name, version tag, the current `attribute_site_generation`, the new kind and the property. `get_attribute_at` then gets a fast path. If the site's kind is `kProperty`, the name matches, the generation matches, `Py_TYPE(obj)` is the recorded type and that type's `tp_version_tag` equals the recorded tag, it calls `read_property` directly. On failure it calls `note_attribute_error`. I believe that matches what the slow path does with a failed read, but I need to check.

The version-tag and type checks are what keep the cached property valid. Reassigning or deleting the property on the class, or on a base, should bump the tag, and an instance of a subclass fails the exact-type check and takes the normal path. `other_site_value` switches on the kind, so the new kind needs a case there. I will group it with `kInline` and `kInDict`. The enum comment in the header needs a line for the new kind as well.

Tests should check several things. Repeated reads at one site return the getter's result each time and call the getter each time. Replacing the property on the class after a few reads makes the site use the new getter. Replacing it with a plain class attribute stops the property path. A subclass instance read at the same site still resolves correctly. A getter that raises propagates its exception, including the AttributeError handling. A property without a getter gives the same error as before. A getter that deletes its own property from the class while running does not crash.